If the user clicks OK on the login dialog while an input method is still showing an uncommitted conversion in the user-name box, the name should be the one on screen. That holds whether or not the input method commits at the press. Today the pending conversion can be lost or handled wrongly, and the saved name does not match what the user sees.

Right now cmdOK_Click reads txtUserName->text() inside trap() and beeps if the result is empty. A conversion that is only on screen is not part of text(). So clicking OK with "鈴木 " committed and "花子" still converting probably saves "鈴木 " and drops the rest. Some input methods instead commit at the press, and others commit again late. The main form's answer box has the same problem, so I'll use one shared helper, InputComposition, attached to the line edit. Just before reading the text I call settle() on it, so the pending conversion is applied the same way whichever path the input method takes. I'd rather not patch each handler with its own preedit logic.

FrmLogin needs a forward declaration and a member pointer in the header. The member is created right after txtUserName. The test should cover both cases: the conversion kept at the press, and the conversion committed at the press. Each case must be accepted with no message shown, and UserName must end up as "鈴木 花子".